The encoding type list and the schedule table list are still plain list widgets that get refilled with copied name strings on every refresh. Every other name list in the editor reads names straight from the document through a shared model/view list, so these two behave differently and keep a second copy of the names. Move both onto the shared list so selection, reloading and name lookup work the same way everywhere. Unlike the other lists, these two must keep the document's order rather than sort alphabetically, so adding and removing items still behaves as it does today.

Today EncodingsTab holds a QListWidget. RefreshEncodingTypeList rebuilds it from NameTexts(document_->encodingTypes) through RefillKeepingRow. The current encoding type is found by passing lstEncodings_->currentRow() to encodingTypes.Get, and selection changes arrive through QListWidget::currentRowChanged. ScheduleTablesTab follows the same pattern. The existing SortedNameList already does this job for the other lists. It wraps a QListView with a NameListModel that pulls names through count and nameAt callbacks, and a NameFilterProxy in front of it. It handles Reload, SelectedPosition and SelectPosition in document positions and maps them through the proxy. The one thing stopping reuse here is that the proxy always calls sort(0), and these two lists should stay in document order.

So I'll give the proxy and the wrapper a `sorted` flag and only sort when it is set. Because the class is no longer always sorted, its name is now misleading, so I'm renaming it to NameListView and moving it to a matching file. Reload also gets a flag so a caller can refresh without forcing a selection. The encodings tab calls it with no argument, so the header default presumably keeps the old behaviour of reselecting. Keeping QListWidget and only tidying RefillKeepingRow would leave two list mechanisms in the codebase, and that inconsistency is the real problem.

In EncodingsTab, BuildListColumn has to return a QListView (the `view` member) instead of the list widget. The tab builds its NameListView right after that. The count callback returns 0 when document_ is null, and nameAt returns the address of encodingTypes.Get(position)->name. The member is a unique_ptr to a forward-declared class. That means the header needs <memory>, forward declarations of QListView and NameListView, and a destructor declared there and defaulted in the .cpp, where NameListView is complete. The selection connection moves to lstEncodings_->selectionModel() and its currentChanged signal. That model only exists once NameListView's constructor has called setModel, so the connect has to come after the wrapper is built. CurrentEncodingType, the add handler and the remove handler switch to SelectedPosition and SelectPosition. ScheduleTablesTab gets the same treatment, including its destructor.

Signal blocking needs care. Reload, SelectPosition and the other wrapper calls block the selection model, so currentChanged won't fire from programmatic selection. That is why the add and remove handlers call lstEncodingsClick explicitly after selecting, and I keep those calls. RefreshEncodingTypeList still emits EncodingTypesChanged after reloading, so other tabs keep hearing about changes.

Edge cases come next. If the last encoding is removed, the handler selects GetCount() - 1, which is -1. model_->index(-1) is invalid, so nothing maps to a valid proxy row. SelectedPosition then returns -1, and CurrentEncodingType passes -1 to Get as it did before with currentRow(), which presumably yields nullptr. Reload with no prior selection selects position 0, which does nothing on an empty list. Before Show sets a document, the count callback returns 0, so the model never calls nameAt on a null document.

A test should check several things. Names appear in document order, not alphabetically. Adding selects the new last item and shows its details. Removing asks for confirmation and then selects the new last item. Removing the only item leaves no current item and no crash. A refresh keeps the previously selected position. A rename shows up in the list after RefreshEncodingTypeList. The schedule tables tab needs the same checks, plus a check that the table count label stays correct.